Long numbers in the capability page get split in the wrong places. Wrapped answer text and tooltips break a value right after its decimal point or a comma, so "3." ends one line and its digits start the next. The unit editor beside each value box is always the same width, so long units are cut off. The "Read from the question" line shows dimensionless values as "x = 5 1". Numbers should stay whole when text wraps. The unit box should fit the unit, without jumping in width while it is edited. Dimensionless values should show no unit.

Right now this page wraps text with the GUI layer's own line breaking. `rich_text` asks `CalcWordWrapPositionA` for a cut point, clamps it to the run's end, and then shortens it at any '\n'. If nothing fits it either starts a new line, when it is not at the line start, or forces out one character. `show_tooltip` pushes a wrap position and draws the text plainly. The local `wrapped_text` helper does the same. The trouble is that the GUI layer also treats "." and "," as break points. A long exact value in a tooltip or answer card therefore splits just after its point, which reads as two numbers.

The shared wrapping helpers now do our own line breaking. `wrap_cut` and `wrap_text` come from the wrap header, and the frame-level `wrapped_text` is rebuilt on `wrap_text`. I'll drop the local `wrapped_text` here so the page uses the shared one. The tooltip then calls it inside its existing push and pop of the wrap position, and the shared function reads that position from the window. I could special-case numbers in the GUI layer's breaker, but that means changing third-party code. One breaker that we own keeps the tooltip, the plain labels and the rich runs consistent.

In `rich_text` I measure each candidate with `CalcTextSizeA` at the run's own size and let `wrap_cut` choose the cut. I pass `x <= 0.0f` so it knows whether the run starts a fresh line. When `cut == s` I always start a new line and skip leading spaces. That removes the one-character fallback, and it is only safe if `wrap_cut` always makes progress at a line start, even for a word wider than the whole line. I also drop the memchr for '\n', so I need to check that `wrap_cut` stops at a newline itself. Otherwise hard breaks inside runs are lost. Both points need a look in the wrap code before I rely on them.

For the unit editor I replace the fixed 96 with `unit_editor_room`. I measure the wider of `f.unit` and `f.example_unit` and pass it in, which keeps the box from changing width as the user edits the example's unit. It adds 6 of margin on each side, the 12 between the editors and 4 for the cursor. The result is at least 96 and at most the larger of 96 and half the column, so the value editor keeps its room and a narrow column never goes below the old width. The `!(wanted > 96)` form also sends a NaN width to 96. The `FontScope` has to move before the measurement so the text is measured in the body face it is drawn in. I declare the function in the screen header so it can be tested directly.

In `read_values_text`, a unit of "1" means the value is dimensionless. It should print like an empty unit, with just "name = value". `input_widget` already skips the unit editor for "1", so this matches.

Tests should pin down several things. `unit_editor_room` returns 96 for short text. It returns text plus 28 in the middle range, and it is capped at half a wide column. It never drops below 96 for a narrow column. `read_values_text` should omit "1" but keep real units. On the wrapping side, a sentence holding a long decimal must never end a line on "." or ",". A word wider than the line must still be laid out without an endless loop.